On small screens the tip-of-the-day dialog, which Qt centres on the main window, can be placed partly off the screen's available area. It should always sit wholly on the available area, like the main window and the help window already do, so that every part of it can be reached and read.

The screen-fit test already builds a main frame on a small screen. It checks that the main window, at its first start and from a placement stored on a larger screen, lies within the screen's available area. It also checks that the help window either fits inside that area or keeps its 760 by 640 size. The tip of the day is not covered. Qt centres it on its parent, so when the main window is near a screen edge, or the dialog is large compared with the screen, it can spill past the edge. I'll probably apply the same screen-fit handling the help window uses when the tip dialog is shown, and I still need to look at how the dialog is sized in its own code.

The test builds a TipDialog from a TipSource over tips_resource() with a fresh TipState, parents it to the frame, and shows it. Once it is exposed, the test asserts that the screen rectangle contains the dialog's geometry. The failure message gives the dialog's position, because placement is the thing most likely to go wrong.